The recovery JSON formatter can receive values holding bytes that are not valid UTF-8, such as a Latin-1 "é" in a username or a stray 0xFF in a sequence-number text. These should still come out as valid JSON. Invalid bytes get escaped, and real UTF-8 text passes through unchanged.

Today MsgFormatterRecoveryJson::format hands every text to TextBuffer::appendQuoted with no hint about high bytes. That covers tag names, values of unknown tags, plain text values, and the non-numeric range texts that AppendNumber prints as strings. Quotes, backslashes and control characters are already escaped, as the existing awkward-values case shows. I am probably right that a lone 0xE9 or 0xFF goes out raw, and that makes the output invalid UTF-8, so JSON consumers can reject it. TextBuffer appears to offer a HighBytes mode for UTF-8, so I want to pass that mode, kUtf8, at every appendQuoted call in the formatter. A single shared constant keeps those calls in step. Writing a separate sanitizer here would duplicate what the buffer already knows how to do.

The test has to pin down both sides. A Latin-1 byte inside otherwise valid text, "caf\xe9", must come out as \u00e9. A correctly encoded "\xc3\xa9" must stay as raw bytes, which shows valid sequences are not over-escaped. A trailing 0xFF in ApplBegSeqNum is not a plain integer, so it takes the AppendNumber string path, and it must come out as \u00ff.